The hash mixing helper that builds std::hash values for API model types lives in a private header inside the implementation tree, under a detail namespace. Code outside the library that wants hashes consistent with ours cannot reach it. Make it part of the public orvale/api headers.

Right now the exhibitions source includes the private "hash_mix.hpp" and builds its std::hash for ExhibitionSummary with orvale::api::detail::HashMix, chaining add over the fields and ending with value(). Every other model file does the same, including analysis, geography, vocabularies, perspective models and reading sequences. Because the helper is internal and sits in detail, downstream users who hash their own types made of our models cannot combine values the same way we do.

I'm moving the mixer to the public header orvale/api/hashing.hpp as orvale::api::HashMixer. I'm keeping the same add/value chaining so each call site is only a rename. Then every file's include and every qualified or using reference has to switch over, perspective_models included. Renaming in place, rather than leaving a detail alias behind, keeps a single spelling. A test should check that HashMixer results match what each model hash gives for the same field sequence, and that the public header compiles on its own.